The combined widows-and-orphans rule and the table-only widows-and-orphans rule each carry their own copy of two pieces of logic. One is the gate that decides whether a check may run at all: the rule has options, the range is valid and composed at its start, and widow/orphan checking is switched on in the workspace preferences. The other is the mapping from a lone table row to its widowed or orphaned violation and recommendation keys. If one copy is edited and the other is not, the two rules will start to disagree about tables. Both rules should share one definition of each, and neither rule should change what it reports.

Today `IsFixed` in the combined rule builds an `ITextModel`, queries the range preferences, and returns `kTrue` early when any of these holds: `RuleOptions(this).Exist()` is false, the range is invalid, `ParcelAt` at the range start is invalid, the preferences are missing, or `GetWidowsAndOrphansEnabled()` is off. The table-only rule repeats that condition word for word. The combined rule also has a file-local `Verdict` struct and a `TableVerdict` function that call `FindLoneTableRow` and choose the table widow or orphan keys. The table-only rule spells out the same key choice inline with two ternaries, so the table keys live in two places.

I will move the gate into the rule-kind support code as `QueryWidowOrphanChecking(rule, range)`. It returns the preferences when checking may proceed and a nil pointer otherwise, so each caller shrinks to "query; if nil, answer fixed". Returning the preferences rather than a bool matters, because both callers go on to read the per-part switches (`GetWidowsAndOrphansTablesEnabled` and the rest). A bool would force a second query. The `RuleOptions` and `ITextModel` includes then leave both rule files, and the `RuleOptions` include moves into the support source.

The `Verdict` struct is not specific to this file, so I will lift it into `RuleText.h` as `RuleVerdict`, keeping the same two `const char*` fields and nullptr defaults. `TableVerdict` then moves next to `FindLoneTableRow` as `LoneTableRowVerdict`, and its header includes `RuleText.h` to get the type. The paragraph, contents and index verdicts stay local to the combined rule, since nothing else uses them; they only switch to the renamed type. I considered leaving the table rule's inline ternaries alone, but then the key strings would still exist twice, which is the duplication I want to remove.

In the table-only rule, `IsFixed` becomes: compute the verdict only when tables are enabled (otherwise a default, empty `RuleVerdict`), write both texts when `found` is set, and return `verdict.found == nullptr`. That matches the old `!lone` exactly, because `LoneTableRowVerdict` gives keys if and only if `FindLoneTableRow` returns true. Evaluation order is worth checking. Before, `FindLoneTableRow` was skipped when tables were off, thanks to `&&`. The ternary keeps that, so no extra layout probing happens when the switch is off.

On edge cases, the gate's conditions and their order must stay as they are. The `ParcelAt` check uses a model built from `range.GetModel()`, which may be nil for a bad range. Before, the `IsValid` check came first and short-circuited, and the helper keeps the same order. A nil result must still leave `found` and `recommended` untouched, as the early `return kTrue` did. In the combined rule, the "last part's texts stand" behaviour is unchanged, because only the function pointer type and the table entry's callee change.

Tests should pin four things. For each gate failure (no options, invalid range, uncomposed start, checking disabled), both rules return fixed and leave the outputs unset. A widowed table row and an orphaned one produce the same key pairs from both rules as before. With the tables switch off, the table-only rule reports fixed with empty texts. In the combined rule, a range that violates both the table and index parts still ends with the index texts.